The run log has two problems. First, its weekday comes from the C library locale, so the same log gets "三" on one desktop and "Wed" on another, and it can mix encodings. It should always show a fixed short Chinese weekday name. Second, rotation deletes the log at every rotation point on file systems that keep no birth time, because the unreadable creation date looks ancient. The log's age should then come from the stamp on its first line. If the age cannot be determined at all, the log must be kept, never deleted.

Today RunLogStamp takes its weekday from WeekdayAbbreviation, which fills a std::tm and calls strftime with "%a". The output then depends on whatever locale the process set. The header comment admits a Chinese desktop reads "三" while the C locale reads "Wed". The file is meant to be a single encoding, but that depends on the locale's codeset matching it, so one log can end up with lines in another encoding. I'll replace the lookup with a fixed table of short names from app_msg, from 周日 to 周六. I'll index it with ((weekday % 7) + 7) % 7 so an out-of-range value can never read past the table. I choose a fixed table over forcing a particular locale because changing locale is process-wide and would affect other output.

Rotation reads the creation time with GetFileDate(target, 0). When the file system has no birth time, that returns kUnreadableTime, which is -1.0. The code then computes months = trunc(|now − created| / 30.4375), which is far above 30, so the log is deleted every time. That is the opposite of what a user wants. When the creation time is unreadable, I'll fall back to the stamp at the start of the first line. A stamped log line begins "在YYYY-MM-DD HH:NN:SS", so a stamped first line records roughly when the file was started. If that cannot be parsed either, RotateRunLog returns false and leaves the file alone. The header comment has to say that false now also means "age unknown", not only a failed deletion.

For the fallback I'll read only the prefix length plus 19 characters, the length of the date and time. I'll then check three things: the read returned exactly that length, the line starts with the prefix, and ParseDateTime accepts the rest. A short file, a file whose first line is not stamped, or a malformed date all yield kUnreadableTime, and so the log is kept. Reading a fixed length avoids pulling in a huge first line. The reader, ReadRunLogFirstLine, probably needs to be added and exposed under internal. GetFileDate also appears to be taking a FileTime enum rather than a bare int, so I'll use FileTime::kCreation.

Birth times vary by file system, so testing needs a seam. I'll add a CreationTimeReader std::function that defaults to empty, and take it in RotateRunLog and in RunLog's constructor. RunLog stores it and passes it from Rotate. When it is empty, RotateRunLog uses GetFileDate as before. The `<ctime>` include goes away, and the header needs `<cstddef>`.

The tests should pin down several things. The exact stamp bytes should read "周三" for 2024-05-01. Each of the seven days should map to its name, with the tests running under the C locale. The rotation boundaries should use an injected creation time: 943 days is kept and 944 is deleted, in both directions. Those cases no longer need to depend on the real file system. With an unreadable creation time, an old first line should delete the log and a young one should keep it. Missing, short or garbled first lines should keep the log and return false.